The MQTT live feed is tied to the rows the recording file takes, and each row carries at most one marker. When a user's marker and an alarm land on the same sample, the broker gets only one of them, and a subscriber reading the marker topic cannot tell a user note from an alarm. I want every marker of a sample published on its own, labelled as user or alarm, and the live object to show all of them.

Today `liveSampleJson` and `liveMarkerJson` take a `RecordingRow`. They copy its ready-made clock and status text and read its single optional marker. `MqttPublisher::publishSample` receives that row through `Logger::addSampleListener`, which `onRow` calls with `recent_.rows().back()`. Because a row holds one `marker` and nothing records its origin, a second marker on the same sample has no place to go, and the published object says nothing about where a marker came from.

I want the publisher to follow samples rather than file rows. It should subscribe to `logger.samples()` and take a `Sample`, which keeps a list of markers, each with a `MarkerKind`. The sample holds a `QDateTime` clock and a raw status code, so the JSON has to build the time with `clockText` and the status with `statusOnOneLine`. That probably matches what the file writes, but it needs a look. The live object keeps a single "marker" key and joins the notes with " / ", so current subscribers still read a string. The marker topic instead publishes one object per marker and adds "kind". The single-result call becomes a vector, the publisher loops over it, and the header drops `<optional>` and the `RecordingRow` declarations. The alarm listener in `Logger` now pushes its marker text straight onto `pendingMarkers_`. How alarm markers get tagged as alarm kind on the sample still needs checking.

The test should build a sample carrying one user marker and one alarm marker. It should check that the live "marker" string is the two notes joined, that two marker objects come out with the second one's kind being "alarm", that the status equals `statusOnOneLine(0x03)`, and that an unmarked sample gives no "marker" key and an empty vector.